Three problems with the main window. First, nothing says which eye each picture of a Standard Stereo pair belongs to. The first picture must be the right eye's view, and a pair loaded the other way round just gives reversed depth with no hint why. The help for both Select buttons and both path fields should say which eye each one is.

Second, a horizontal side-by-side pair is always in cross-eyed order. 3D TVs want the parallel order (left eye on the left), and that is exactly what a half-size pair is made for. Users need a "Parallel order" choice. It should follow "Half-size pair" until the user sets it, and "Options by default" should make it follow again.

Third, saving as separate files writes two other names that the save dialog never asked about. Overwriting either file should be confirmed first, in one question.

Today the balloon help attaches text only to the mode buttons, so the pair's load buttons and path fields say nothing about eyes. I'll build one sentence for the first picture (the RIGHT eye's view) and one for the second (the LEFT eye's view, of the first picture's size). I'll attach each sentence to both the Select button and the path field for that picture, after their existing titles. Keeping each sentence in one tr() string means the button and the field can't drift apart. The command-line help is being moved to RIGHT_EYE/LEFT_EYE names at the same time, so the wording matches there too.

For the order, the only lever so far is SwapEyes, which the command line used to describe as giving the parallel order for side by side. But swapping eyes is really a fix for a pair loaded wrongly, and it affects every output. The order of a side-by-side layout is a separate matter. So the settings get a PairOrder of type EyeOrder, and syncControls checks the menu action when it is Parallel. How rendering and saving honour PairOrder lives elsewhere and still needs a look. Toggling it only moves the views, so the new switchPairOrder plays the click, flips the value, marks the choice as made, re-syncs and redraws the preview without calling ConvertPlanes. I'll factor the preview call out of runConversion into redrawPreview so both paths use it.

Following half size needs state outside the settings: a PairOrderChosen flag on the app state. In switchHalfSize, before the setting flips, I'll check the flag. If the user hasn't chosen, the order becomes Parallel when HalfSize is currently 0 (about to turn on) and Cross otherwise. Once the user has chosen, half size leaves the order alone. resetDefaults restores PairOrder from the start settings and clears the flag, so the order follows half size again. I prefer this to deriving the order from HalfSize at render time, because an explicit user choice has to win and be remembered.

For separate files, publish already has the list of names it will write. When there is more than one, I'll ask before saving. I'll sort the names into existing and fresh by QFileInfo::exists and return true at once if none exist, so no question pops up needlessly. If both exist, the question names both and says "replace them". If one exists, it names that one, mentions the new one, and says "replace it". Cancel returns before saveStereoImage, so nothing is touched. The message indexes two names. The separate layout presumably always yields exactly a left and a right file, which is worth confirming.

Tests: each of the four controls' help text should contain "RIGHT eye" or "LEFT eye" as appropriate. The start help should use RIGHT_EYE LEFT_EYE and never FIRST. A white first picture and a black second one let the preview show the swap by brightness. Turning half size on should check parallel order, and turning it off should uncheck it. Triggering parallel order should run no conversion. After that choice, toggling half size should leave the order as chosen. A saved 400-wide bitmap should hold black on the left. After defaults, parallel order should be unchecked and follow half size again.

The replacing tests should cover both files existing, only one existing, and Cancel leaving both files unchanged.